Numeric multiplication in expressions is a hot path, and today every product goes through 128-bit arithmetic and a rounded division by a scale only known at run time. Multiplication should get faster for ordinary operands, with results exactly the same as now at every precision.

Today kOpMul in NumericOp always forms Int128(l) * r and hands it to Divided with s = ScaleOf(precis). That pays for a wide multiply and a wide division even when the product easily fits 64 bits. NumericOp also computes il and ir, the truncated integer parts, up front for every operator. That costs two more divisions that only the bitwise operators, kOpXor and kOpRound use. I am making those parts lazy lambdas. For multiplication, when precis lies between 0 and kMaxPrecis and __builtin_mul_overflow says the product fits, I divide by the scale through a switch over template instances. That way each division is by a compile-time constant and compiles to a multiplication. Any other case still falls back to Divided, so the overflow path behaves as before.

Correctness depends on two points I still need to confirm. First, the rounding in RoundedByConstant is half away from zero, and that has to match what RoundedDiv does. Second, the default case in RoundedDivByScale uses 10000, which is only right if kMaxPrecis is 4. The remainder is always smaller than S, so doubling it cannot overflow, and INT64_MIN divides without trouble. Tests should compare the fast path with the wide path at every precision. They need to cover exact halves with positive and negative signs, zero, and products just inside and just outside the 64-bit range.